The music player accepts any file it is pointed at. A music piece is supposed to be a few kilobytes of MIDI, but if a wave file (or anything else the audio library recognises) sits under a music name, it is decoded and played as music. A wave's header is taken at face value there, so a wave claiming an absurd sample rate makes the decoder size its buffers from that number. Loading music should accept MIDI only: standard MIDI files and the RIFF-wrapped "RMID" form Windows saves. Anything else should fail to load and stay silent.

Today `SdlMusic::load` checks the file size through `QFileInfo` against `kMaxMusicBytes` and then calls `Mix_LoadMUS` with the path. That call detects the format on its own, so a wave named `.mid` is opened by the wave decoder and resampled using whatever rate its header states. Checking the extension would not help, because the content is what matters. The contents need to be checked, and the library must be told it is handed MIDI. I could sniff the first bytes and then still load by path, but then the bytes that were checked and the bytes that get decoded come from two separate reads. So I read the file once, up to `kMaxMusicBytes + 1` bytes, so that a file that has grown since the size check is caught too. Then I test the signature and pass those same bytes through `SDL_RWFromConstMem` to `Mix_LoadMUSType_RW` with `MUS_MID`, letting the library free the RWops.

The signature test accepts data starting with "MThd". It also accepts data of at least 20 bytes that starts with "RIFF" and has "RMID" at offset 8. Short junk like "MTh" fails both. The library keeps reading from that memory while the piece plays, so the bytes have to live exactly as long as the `Mix_Music`. The map therefore holds a small struct pairing the pointer with its `QByteArray` instead of a bare pointer. The destructor frees each `p.music`. In `unload` I take the whole entry into a local, so the bytes outlive the free at the end of the function. `play` reads `.music` from `value(handle)`, and a default entry has a null pointer, so an unknown handle still returns false.

The tests should pin down that a standard MIDI file and an RMID wrapper both load, play and stop on unload. A plain wave, a wave whose header has a wild rate, and three bytes of text must return handle 0. The loading cases should skip when no General MIDI soundfont is installed.